When File > Print to File is used on a report page that has nothing to give, such as the possibilities window before a run, the beep and message say "This page has no report to print." That is wrong for an export. The export command should say the page has no report to export, and printing should keep its message.

RefuseWithoutReport decides whether a page has a report to give. It is called both from PrintWindowReport (File > Print) and from PrintToFile (File > Print to File, the comma-delimited export). When the grid is missing or not Visible(), it uses the window's NoReportText(page). If that is empty, it falls back to a print message hard-coded inside the helper, so the export path tells the user about printing. The cause is that the helper does not know which command called it. Rather than give it a flag or a mode enum, I pass the fallback text in from each caller. The window's own reason still comes first. I keep the two strings as named constants in the header, so callers and any other users share one wording.

The declaration and its comment change with the definition, and both call sites pass their text. The existing test for the possibilities window before a run currently expects the print message for both commands. It should instead pin down the print message for mnuFilePrint and the export message for mnuFilePrintToFile, with exactly one prompt and one beep each, and no file written.